The startup test only covers pictures so large that the toolkit itself refuses to read them. Two worse cases go unchecked. One is a picture just within the toolkit's own limit, which the toolkit would decode at great cost in memory and time. The other is a picture file that is a FIFO, where a plain read can block forever. A player's damaged or tampered install should never stall the first window or balloon the process. The test should cover all three kinds of unusable picture and hold each to the same promptness and memory bounds.

Today Startup.PicturesTooLargeForTheToolkitDoNotHoldUpTheWindow copies the program and its Resources into a temporary bundle. It overwrites every .png with a small file that claims to be 8192 x 8192 and starts the program on its own display. It then expects a window within 20 s, almost no backdrop showing, and a peak below 512 * 1024 kB. That case is easy, because the toolkit itself declines such a picture, so the test mostly proves the toolkit's limit. It says nothing about whether the program guards its own door.

Two inputs slip past that guard. The first is a picture of 5792 x 5792. That is within the toolkit's limit, so the toolkit decodes it in full, and the memory cost of many such pictures shows up in the peak. The second is a FIFO in place of the file. Opening it for reading can block with no writer, so the window may never appear at all. Both should end like a missing file: the picture is nil and the window shows at once. I want the test to demand exactly that, so I'm generalising the one case into a table of attacks, each with a description and a maker that puts something at a given path.

For the maker I'll use a std::function taking a path and returning whether it succeeded. The two PNG sizes come from a small factory that captures the BlackPng bytes once. The FIFO uses MakeSpecialFile with SpecialFile::Fifo from the shared file-trouble support. A helper walks the Resources directory and, for each .png, removes the file before calling the maker. Removal first matters, because a FIFO cannot be created over an existing file, and writing through an ofstream into a FIFO would block. If any removal or creation fails, I ASSERT, so the test never silently checks an untouched bundle.

Each attack gets its own TempDir and bundle. Reusing one would leave FIFOs behind for the next case, and a stray process or file from one attack could mask another. A SCOPED_TRACE naming the attack tells a failure apart, because all three share the same three expectations: window within 20 s, backdrop under 0.01, peak under 512 MB. The test name changes to PicturesThatCannotBeUsedDoNotHoldUpTheWindow, and the file's opening comment changes from pictures the toolkit refuses to pictures the program cannot use.

The file-local PeakMemoryKb(pid), which reads VmHWM from /proc, moves into the shared support code next to ReadFile. The sound Desk helper then gains ProgramPeakKb, so sound tests can bound memory the same way. After the move I need to check that ProgramOnDisplay::PeakMemoryKb still resolves to the shared function, and that the support header declares it with pid_t available.

The test must pin down a few things. The 5792 case must not be decoded in full, which the memory bound enforces. The FIFO must not block startup, which the 20 s wait enforces. In every case the window appears without the backdrop. The program's own fix, rejecting oversized dimensions from the header and refusing anything that is not a regular file before reading it, probably belongs in the picture loader and still needs a look there.